Tabbing through the D08 main window does not follow the designer's order. From the main button the keyboard focus should reach the option group, which means one of its radio items, and then continue to Konec, the step-7 button and the stock button. At present the group is skipped or handled badly, so keyboard users cannot reach the options in the intended sequence. The test should also check this path.

buildControls calls setTabOrder(AdvGlowButton1, AdvOfficeRadioGroup1) and then setTabOrder(AdvOfficeRadioGroup1, AdvGlowButton2), so the chain runs through the group container itself. The group probably has no focus of its own and takes focus only through its radio items. In that case the next focusable widget after the main button is not one of the options. The test only asserts that AdvGlowButton1 has some successor and that the next focusable widget after AdvGlowButton2 is AdvGlowButton3. The group step is never exercised. I could give the container a focus policy, but the focus belongs on the items. So I will thread setTabOrder through every QRadioButton found with findChildren, from AdvGlowButton1 to the last item and then to AdvGlowButton2. If the group has no items, previous stays AdvGlowButton1 and the chain still links straight to Konec.

In the test I will pull the skip-unfocusable, skip-invisible loop into a small nextFocusable helper. I will assert that the first focusable widget after the main button is the group or a descendant of it, and print its objectName on failure. I will also check the Konec→step-7 and step-7→stock links. Order among the items follows findChildren, which I should confirm matches the visual order.